When a save game cannot be loaded, the error does not say which file is at fault. When saving fails partway through, the error gives only a generic stream message and not the system's reason, such as a full disk. Both errors should name the save by its display path, and write failures should carry the operating system's reason. Without that, a player cannot tell which file is damaged or why a save was refused.

Today TGame::ReadGame opens the save as a TCryptoStream and reads it straight through. A damaged save throws whatever error the stream or the parser raises, and nothing in it says which file was being read. On the write side, SaveGame pushes the buffer through out.Stream().WriteBuffer. The ini writer has the same weakness: on a short write it sets the fixed text "Stream write error." and builds its message from the raw FileName. So I plan to attach a "Where" suffix, " (file \"…\")" with Plat::DisplayPath, to the read stream and run the read inside Data::ReadNaming, so every read error raised there carries the name. Doing it per message would miss errors thrown deep inside scenario loading. For writing, SaveGame should go through the out object's Write, and the ini writer should take out->File()->WriteError(). Both should use DisplayPath.

The tests should pin this down. Each damaged-save case should keep its own message and also contain the file suffix, and the running scenario and mission number should stay unchanged. Under TWriteFault, the exact message should be "Cannot write file \"<display path>\". No space left on device" for both the save and the ini file, and the previous file should survive intact.